The report-format test checks the DateAdd expressions (day-number dates, minute times, a bare field read) that the receipt layout tests already evaluate when they print. That duplicates coverage, so one fault breaks two tests. The format test should stick to conversions and to refusing expressions it cannot evaluate.

DayNumbersAndMinutesAsDatesAndTimes first checks the plain conversions, such as ReportTime(1440) giving midnight and ReportTime("x") being invalid. It then builds a one-row ReportRows with bdato and bstart and evaluates DayNumberDate("BDATO"), MinuteTime("bstart") and ReportExpression("=bstart") against that row. Its own comment admits the receipt layout reads these same expressions. Those three assertions repeat the receipt tests, so a regression would fail in two places and hide where it really lives. I'll drop them and leave the conversions plus the refusal check, where "=IIf(a, b, c)" must fail and set a non-empty error.

Before I delete anything, I need to confirm the receipt tests still cover each case. One is the uppercase "BDATO" matching the lowercase column, another is the bare "=bstart" returning the raw 570. If either is missing there, I'll move it rather than lose it. The rewritten comment should say where the expressions are tested now, and that an expression the reports cannot evaluate is refused with a reason. The Unavail save test goes away in the same sweep. Whether its checks (saving only the period, keeping empty dates null, keeping a concurrent rename, failing to load a missing item) are covered elsewhere still needs a look.